The Saturation Binding window test keeps its own copies of test data. It has a private table of the NIST Misra1d points. It also builds the noisy one-site data set inline from a hand-written noise array, typed in at only six significant digits. The same data sets are probably wanted by other fitting tests, and private copies can drift apart. The test also checks the layout of every visible results label, which does not belong to what it is testing. I want the test to draw its data from shared definitions and to check only the window's fitting behaviour, with its expected results unchanged.

Right now the test file defines kMisra in an anonymous namespace: fourteen X/Y pairs of Misra1d as strings. It feeds them to typeRows in typedDataFittedAndOutOfDateOnEdit and to enterCells in resultsExportedAsCsv. The comparison test builds twelve points at x = 0.2·250^(i/11) with y = 150x/(4+x) plus a fixed noise offset. It formats both values with 'g', 6. After the fit, the first test also walks every visible QLabel under fitResults and asserts that TextFit::labelProblem is empty. That loop is the only reason the file includes TextFit.h.

The problem is duplication. The Misra table and the one-site-with-scatter data are general fixtures, not anything particular to saturation binding. The other test files I am tidying build their data through named helpers too, such as the dilution rows in the kinetics test. So I'll use a shared misraRows() for the table. For the comparison data I'll use oneSiteWithScatter(x, y), which fills two std::vector<double>. I'll probably put both in the common test support, but where they live still needs a look. I won't keep a local copy "just in case", because the point is one definition.

Since oneSiteWithScatter hands back doubles, I have to turn them into cells myself. I'll format them with 'g', 17 rather than 6 so that what gets typed parses back to the same doubles the helper produced. With six digits the window would fit slightly different data from the canonical set, and any expected numbers tied to that set could disagree in the last places. I'll loop over x.size() so the test does not assume a count of twelve. Taking the size from the vector keeps it right if the helper changes length.

I'm dropping the label-problem loop from the saturation test. It is a layout check over every visible label, not a fitting assertion, and it makes this test depend on TextFit. The kinetics window test still checks TextFit::labelProblem on its own lblNote. Whether the saturation results panel's labels are covered by some other test still needs a look, so that coverage is not quietly lost. Once the loop goes, the TextFit.h include goes with it. The std::pow call also goes, so I should check whether cmath is still needed here.

The expectations have to stay exactly as they are, which makes them the test's anchor. Cell (0,0) reads "Bmax" and cell (1,1) reads "3308.27". The residual graph has a plot, the out-of-date label is hidden, and the saturation graph draws its blue curve. The comparison test still selects "Two sites" and expects the verdict sentence with the second site unresolved. The CSV export still writes one row per parameter and then the data. If misraRows returns the same fourteen pairs as the old table, these pass without change. If they don't, the helper's data is wrong, not the expectations.